Listing the units of a source file with kolt-validar --unidades currently goes through the full database-opening path. That path may copy the patients' data into a results folder. Listing should read only the source file and leave no copy of its data anywhere except beside the source or in memory.

In validate(), once the arguments are checked, the code goes straight to run::openDatabases with the source path and an import progress reporter. That call opens catalogues and may build a companion in the results folder when the source's own folder cannot be written. For a plain listing of units, that is more than is needed, and it leaves patient data somewhere the user never asked for.

So when args.listUnits is set, I branch before openDatabases. I build ImportOptions carrying the same terminal-aware progress, then hand the source to run::listUnits and print the result with printUnits. That function reuses a companion beside the source or builds one there. Failing that, it imports only EGRESO and CATCLUES into memory. A base::Error is reported in the same "number - description" form and returns kAbandoned. Success returns kFinished without touching the session.

A test should pin down three things. With an unwritable source folder, the listing still succeeds and no file appears in any results folder. A damaged companion beside the source is rebuilt once. A failing source yields kAbandoned.